Drawing the terrain is slower than it should be because each frame looks up the shared streaming buffers ("MAP1", "MAP3", "MAP4") by name in the model manager. This happens once for every quad drawn in a near cell and once for every far cell. On a still-camera frame these lookups always return the same answer, so the time is wasted.

The wanted outcome: each frame should mostly reuse the last answer. It must still find the right buffer when the model manager's buffers are released, rebuilt or reordered, and must give "none" when there is no model manager.

Today `RenderCell` calls `g_pModelManager->FindBuffer` inside its per-quad loop, choosing "MAP3" for level 3 and "MAP1" otherwise. `RenderCell4` does the same once per call for "MAP4". `FindBuffer` is probably a search with string compares. Across a whole view range that adds up to many searches per frame, all returning the same indices. I want the terrain pass cheap enough to hold up against a bare replay of the same `Mesh::Render` calls.

The obvious fix is to look the indices up once in `Init` and keep them. But the model manager can be re-initialised or have buffers released, and tests swap it out. A stale index could then point at a freed slot or at some other buffer. So I keep the last index per name in a small member array, initialised to -1, and check it cheaply on each use. The cached index is trusted only if it is non-negative, its buffer still has a `vertexBuffer`, and its name still matches (`strncmp` over 32 characters). Otherwise it falls back to `FindBuffer` and stores the result.

With no model manager the check returns -1 and leaves the cache alone. If a buffer is missing, the lookup runs again on every call. That is fine, because it is rare. In `RenderCell` I fetch both near rings once before the quad loop and pick by level inside it. Nothing in the loop probably touches the model manager's buffers, but that is worth confirming. The header needs the new private method and the array. A test should check two things. First, draws still use the correct ring after the model manager is rebuilt or a buffer is released and recreated elsewhere. Second, -1 comes back when a ring is absent.